After a reconnect, such as an unplug and replug or a baud-rate change, the received-byte count starts over from the new channel while the node count keeps running. The two totals should stay in step: both run on across a reconnect, and both clear together on "清除接收数据".

Right now `CloseSerial` shuts the port down, clears the live readout and drops the port. Panel 5 keeps showing the count received, but the total is probably derived from the current port's `GetRxTotal()` offset by `rxBase`. The next channel starts its own total from zero, so the earlier bytes vanish from the display. `nodeCount` is not tied to the port, so it keeps going. That mismatch is the bug.

The least intrusive fix is to fold the old channel's total into the base just before the port is released, by subtracting `port->GetRxTotal()` from `rxBase`. That way the existing display arithmetic and reset path keep working, and I avoid keeping a separate running sum. I still need to confirm that `btnResetBaseClick` re-anchors `rxBase` to the live total, so a reset after a reconnect yields zero and not a stale offset. A test should receive a run of packets, reconnect at the same `baudRate`, and receive again. It should check that the byte count and `nodeCount` are both cumulative, then reset and check that both restart from the next run only.